Pressing F1 in the main window opens the help overview in the normal mode, but not in machine mode when focus sits in a control such as an axis field in the machine panel. F1 should open the help from anywhere in the window, in either mode, so users can reach help without first moving focus.

The existing test already covers F1 in the normal mode: it opens the overview, and closing that window stores the "HelpWnpPlaceE" placement. After switching modes with a manual port, though, focus can land in an enabled machine-panel widget such as axis field 0. That field probably consumes the key itself, or the F1 shortcut is bound to a widget or context that only applies in the other mode. The likely fix is to give the F1 shortcut window-wide scope, on the main window with Qt::WindowShortcut context, rather than relying on the focused child to pass the key up. The shortcut's current context still needs checking, and so does whether the machine panel overrides key handling.

The test should extend the existing case. It sets a ready port and switches to machine mode. It makes the window active, focuses the axis field, and sends F1 to that field. It then expects the "help_f1" topic to show. Afterwards it closes the help window and clears the manual port so nothing leaks into other tests.